In Design mode there is no way to see how the car will perform without going over to Simulate. A designer should see the Simulate figures and advisories for the design as it stands, updated as they edit, without the editing slowing down.

Right now MainWindow runs a design only through the Simulate refresh. Design mode shows no numbers. The window already hears of every edit through history_.changed, which at present only calls editStateChanged. Material choices pass through there too, even though they refresh nothing until Apply. RefreshMode runs after scale and mode refreshes. So the window should own a LiveResults object, built from workspace_ and held in a unique_ptr next to results_, with an accessor the readout label can reach. I hook a private liveInputsMayHaveChanged into both the history callback and RefreshMode rather than spread calls through every panel. It does nothing unless the window has started, is not closing, and is in Design mode.

The computation runs in the background on a copy of the workspace, so edits stay quick. SwitchMode turns it on only for Design, and closeEvent turns it off. The destructor resets live_ right after setting closing_, so a running job is waited for before the window goes away. Tests should check that edits outside Design mode start nothing, and that closing while a computation is running does not crash. The benchmark covers the cost of the copy and the input key.